Review sheets that mix written calculations with exercises worked in the row waste a lot of paper. Every line is given room for a written grid, even a line where no exercise needs one, so the row lines stand far apart. Also, when one division writes its quotient and remainder in separate boxes, every other result box on the sheet grows to the width of that pair, even an exact quotient that needs only a narrow box.

Wanted:
- A line with no written calculation closes up to the height of an ordinary line.
- Each result box is only as wide as its own answer needs.
- On the answer page, every answer stays within its box.
- No exercise's room overlaps another's or runs off the printable area.

Today every line in a row gets the same pitch. RowHeightOf multiplies the number of lines by geometry.LinePitch(forms) and subtracts one TrailingGap(forms). PlaceRowOf steps down by LinePitch(!answerPage) for each line. On a question page that pitch always includes the room for a written grid. A sheet that alternates three written sums with three row divisions therefore gives the divisions the same tall line as the sums. The grid room stays blank, and fewer exercises fit on a page.

The box width has a related problem. MeasureLine sizes m_boxWidth per place of the blank from the widest answer text. It then widens m_boxWidth[kResult] to cover the whole "(  )……(  )" pair of any exercise for which WritesRemainderApart holds. That pair is two remainder boxes plus the mark. So one division with a remainder makes every exact quotient's box as wide as the pair.

For the width, I want the apart exercises to have their own measure, m_apartWidth. It takes the widest answer text and the widest pair among those exercises only, plus the padding. m_boxWidth then stays as narrow as the other answers need. A BoxWidth(exercise, field) accessor chooses the right measure per exercise. On the answer page the pair is written as a single text such as "7……2" in one box as wide as the pair. I need to make sure that text still fits within the box's sides, and that the ordinary answers fit in their now narrower boxes.

For the pitch, I could split each run of row exercises into its own row. That would disturb how rows are grouped and paginated elsewhere. Varying the pitch per line inside a row is more local. I will pull IsWritten out of AnyWritten so it can be reused, and record whether all exercises are written. LinesDiffer probably rests on that record. LineHasForms(first, count, withForms) then says whether any exercise in a line is written. When forms are off, or every line is alike, it returns withForms unchanged. That keeps the existing uniform path, and existing sheets, exactly as they are.

RowHeightOf must add up the pitches from LinePitchesOf. Its trailing gap should depend on whether the last line has forms. That last line may be partial, so its count is the remainder of the row, not fit.columns. PlaceRowOf must advance by the same per-line pitches and return lineTop plus the last pitch. If the measured height and the placed height disagree, the next row will overlap, so the two must use the same list. The answer page has no forms and keeps the uniform step. The forms' placement inside Place probably needs a look, to confirm that a row exercise on a mixed sheet reserves no grid.

The existing remainder test should check two things. First, the frames of the exact quotient span clearly less than the pair's, under three quarters. Second, every Answer text on the answer page lies inside some frame horizontally. A new test should build four copies of three written sums followed by three row divisions, with three per row. Across all pages, each exercise cell and form must be inside the printable area and must not overlap any other. The pitch of the row line must be positive and less than half the written pitch.